The preview benchmark times how the files a movie's strings name are found, for movies with 20,000 and 100,000 distinct strings. Now that every string of a movie can name a file, whatever its extension, it is unclear whether that is fast enough. Nothing measures it against the obvious alternative, which is one file-system lookup per string. I want the benchmark to time both side by side and report how many files each serves, so the gain is visible and any regression shows.

Today `BM_NamesOfAMovie` writes a movie with `WriteMovie`, then times finding the names of its strings in the folder from `Folder()` and reports a `served` counter. On its own that number means little. The extension filter on strings is going away, and the finder now reads the folder once instead of asking the file system about each string. What the benchmark lacks is a reference: the same strings, each looked for in the folder itself, as the previews did before they read the folder once. I am adding a second benchmark with the same arguments (20000, 100000) and the same millisecond unit, so the two rows line up directly.

Each iteration of the reference opens the movie with `QFile`, takes every string that `MovieFileNames` returns from its bytes, and joins each one to the root with `QDir::filePath`. It then resolves that path with `canonicalFilePath`, which gives an empty string for a missing file. It counts the string only if the real path starts with the root plus "/" and is a regular file. That check drops names of folders, links that lead out of the folder, and ".." escapes, which matches what the tests expect to be served. `served` starts at 1 for the movie itself. It is published under the same counter name, so a mismatch with the first benchmark's count is easy to spot. The prefix check only works if the root string is itself canonical; that still needs a look at what `Folder()` returns. The file needs `QDir`, `QFile` and `QFileInfo`, and the header comment should mention the second measurement. Correctness stays with the preview-page tests; here the two `served` counts should agree.